Calls to ExportVectorFile pass ten positional arguments, including several adjacent ints and bools. It is easy to swap width and height, or the zoom and pen-width flags, without the compiler noticing. The call in ExportOpenDrawing should name each setting so that mix-ups like these can be seen on review.

ExportOpenDrawing passes the drawing to ExportVectorFile with width, height, zoomExtents, colour mode, format id, the print-pen-set flag, the path (the output for a PDF document, else the bare file name), the document and the PDF margin, all by position. The command-line runner calls it the same way, passing a null document and leaving out the margin. With ints and bools side by side, a swap still compiles. I will fill a VectorExportRequest field by field and pass it instead. Named fields catch what positional calls can't, and they match the named SaveOptions now offered beside SaveAs.

The path choice must not change: document ? output : file. usePrintPenSets maps to usePenWidths, and colorMode maps to colourMode. The runner leaves document and pdfMargin unset, so the struct's defaults probably need to be null and the old default margin, and I still need to check that.

A test should export one PDF document page and one standalone file, and show that dimensions, pen widths and the margin come through as they did before.